An account sheet for a period breaks apart when one account is stored in two encodings in the same book. A note typed here stores it as UTF-8, while a note or balance memo migrated from an older archive stores it as Windows-1250. Today the sheet treats such an account as two separate accounts. Its rows and its closing balance from the archived memo can also land apart or go missing. Each account should appear once in the account list and on one sheet, with all its rows and the right opening and closing balance, whichever encoding stored it.

Right now ExtractAccountSheetPeriod reads the balance memo with balance.text(0), so the memo comes back as one decoded QString. It filters that through extractText and writes the result out with writeTextAtomic. The account list is built from SELECT DISTINCT trim(CONT) over the work table. RowReader and AccountSheetBook also key rows on trim(CONT), and AccountSheetBook reads the extract back with readTextFile. Every one of these steps compares or decodes the stored bytes as a whole.

The memo can hold one account in UTF-8 next to another in Windows-1250. Decoding it whole picks a single reading, so one of the two comes out wrong. trim(CONT) compares raw bytes, so "4111.Ş" in UTF-8 and "4111.\xAA " in Windows-1250 become two distinct keys and two entries in the list. The fix is to key everything on characters, per value.

On the SQL side, the test suite shows a storedtext() function that returns a stored value's characters as UTF-8 text. It reads a value exactly the way the other readers do: UTF-8 with a leading U+FEFF as a character, otherwise Windows-1250. I define the key once as trim(storedtext(CONT)) and use it everywhere trim(CONT) appears: the DISTINCT list, both RowReader selects including the ORDER BY for the one-read path, AccountSheetBook's select, and its onlyAccount filter. The bound onlyAccount is a QString, so it should compare equal to that UTF-8 text. Sort order matters too. The one-read path relies on the rows coming back in the order of the sorted account list, and ordering by the characters is what makes them match.

For the memo, I would rather not decode it in this file at all. I take balance.bytes(0) and keep the extract as bytes. The filter splits lines by reading the memo one character per byte and writes each line back with toLatin1, so every account keeps its exact stored bytes. Line ends and blanks are ASCII, and neither encoding uses an ASCII byte for a letter, so the split is sound. On the reading side, AccountSheetBook opens the extract with QFile and checks both open and read errors. It then hands the bytes to ReadClosingBalances, which needs a QByteArrayView overload built on the new ForEachMemoRecord. That reader decodes each account separately and also handles a byte order mark. I still need to check that the ReadClosingBalances overload exists and that its keys match the storedtext key, trimmed the same way.

For edge cases: when there is no balance, the extract is written empty, and that must stay. A NULL CONT is already excluded. storedtext(NULL) stays NULL and a number becomes its text, so the key behaves as before for plain ASCII accounts. The trailing blank in the Windows-1250 account is handled because trim wraps storedtext.

A test should use the mixed book, with 401.ă in UTF-8 and 4111.Ş in both encodings, with a trailing blank, plus a memo that mixes encodings. It should check that the account list holds each account once next to the all-accounts entry. It should also check each sheet: 401.ă opens at 750.00 D, takes +100 and -250, and closes at 600.00 D; 4111.Ş opens at 500.00 D, takes -100 and +250, and closes at 650.00 D. It should confirm that both the one-read and the single-account paths find the Windows-1250 row.